Animated export only writes GIF and WebP. Users who want a clip for a video editor or a web page need MP4, WebM or an animated PNG, and today they have to convert the file by hand. Naming an animation "something.png" is refused, which surprises people who expect an animated PNG. The save dialog has a second problem: a name typed without an extension always gets the first type's extension, whatever type is picked in the list. Animated export should also write MP4, WebM and animated PNG, and the chosen file type should supply the missing extension.

Right now an animation asked for under a still picture's name is refused. The export command test pins this with "moving.png": nothing is written, and the message box says "アニメーションはGIF（.gif）かWebP（.webp）で保存してください。". The format table has only GIF and WebP as animation rows, and the format tests expect the animation lookup of ".PNG" to give nothing. To add the new formats I need three more animation rows with their own writers. MP4 and WebM go through FFmpeg's libraries. Animated PNG goes there too, with ".apng" and ".png" as its extensions.

The awkward part is ".png". A still picture under that name has to stay a plain PNG, the first row of the table. Only when an animation is asked for should ".png" mean APNG. Because the animation lookup and the still lookup are separate, listing ".png" on the APNG row should be enough, as long as the still lookup keeps picking the PNG row first. Where ".png" is used in the export test as the name that gets refused, I switch it to "moving.bmp": BMP is still a still-only name. The refusal message grows to list all five formats. It lives in export_text, and the test compares against that exact string, so both change together.

MP4 needs its own care. H.264 holds no alpha, so its row says it does not keep alpha, and the transparent-background check must answer false for ".mp4" but true for ".webm" and ".apng". Videos also want even sides, so the animation settings need a background colour to fill the padding. The quality value changes meaning per format. For WebP, -1 is lossless. For video, -1 means a default, which the tooltip and CLI help give as 68. APNG is always lossless. The checkbox text, the quality label and tooltip, and the CLI help all have to stop saying "GIF/WebP" only.

Next is the save dialog. It probably sets defaultSuffix once, from the first filter, so "moving" typed under the MP4 filter still comes back as "moving.gif". The simplest fix is to update defaultSuffix whenever the selected filter changes, using the first extension of the matching table row. A hard-coded map in the dialog code would drift from the table, so I take the suffix from the row itself. This only works reliably with Qt's own dialog, since the test looks up its "fileTypeCombo" child. I still need to check that the dialog is already non-native, or make it so.

The tests should pin down these points. The dialog test opens the save dialog with animation on and checks defaultSuffix is "gif" at first. It then presses Down twice in the type combo (GIF, WebP, then MP4), checks the suffix is now "mp4", chooses "moving", and expects askDestination to return "moving.mp4". A second test exports one looping animation to .mp4, .webm and .png and checks the written bytes: "ftyp" at offset 4 for MP4, the Matroska magic 1A 45 DF A3 for WebM, and an "acTL" chunk somewhere in the PNG, which proves it really is animated. The refusal test keeps checking that the refused file never appears and that a .gif still exports.

In the format tests, the animation list order matters because the combo order follows it: GIF, WebP, MP4, WebM, then "APNG(*.apng *.png)". Lookups must also work in any case, for ".PNG", ".Apng", ".MP4" and ".WebM", while ".JPG" stays unknown as an animation.